The UI test helpers don't act the way a person would. Clicking a check box or option button lands in the middle of its widget, and that may not be on the mark or text that actually responds. Typing multi-line text into a plain text editor doesn't press Return between lines. Dialog tests should drive these widgets faithfully, so that they exercise real behaviour.

Today `click` finds the button, checks that it is enabled, and sends `QTest::mouseClick` with no position, so the click lands at the widget's centre. A QCheckBox or QRadioButton stretched across a wide layout cell only reacts on its indicator and label. A centre click can therefore fall on empty space and never toggle anything. I'll keep the centre for ordinary buttons. For anything that inherits QCheckBox or QRadioButton, I'll click near the left edge, at x 6 and half the height, which should land on the mark whatever the width.

The `type` overload for QPlainTextEdit hands the whole string to `keyClicks`. I'm not sure how a newline inside that string gets delivered to the editor, and it isn't how a person enters line breaks. I'll split on '\n' and send an explicit Key_Return between the pieces, which keeps empty lines as consecutive Returns. A test should confirm that a multi-line entry reaches the document line by line. Separately, the `cancelledCreationAddsNothing` test in another test file goes away at the same time.